The ICU agreement test for UTF-8 input only feeds short random byte strings, so it never checks the path where a new text first treats its input as ASCII in blocks. A fault or non-ASCII byte placed right at, just before or just after a block edge could be mishandled without the test noticing. The test should cover inputs that begin with long ASCII runs sized around those blocks.

Right now `UTF8InAgreesWithIcu` builds each trial from `RandomBytes`, and one time in four puts a NUL in front, then compares `Text::FromUTF8` with replacement against `fuzz::IcuReplaced`. Those inputs are probably too short, and not ASCII enough at the start, to reach the block-wise ASCII widening in the conversion code. So the edge where the first non-ASCII or malformed byte comes right at the end of a probe block is never tested. I'll add a helper that makes a printable ASCII run whose length depends on `QuendalText::detail::kAsciiProbeBytes`. It needs the internal conversion header so the test follows the constant if it changes, and doesn't hard-code a block size. The length is one to three blocks, moved by −1, 0 or +1, so the following random bytes land on, just before or just after an edge. In half the cases I also take away 40 more bytes so that runs clearly shorter than a block show up too.

The run is put in front of the random bytes in about one trial in eight. That keeps most trials as they are, and the ICU comparison covers the new cases without a separate oracle. The optional leading NUL is put in after the run, so it still goes to offset 0. That means it also tests a NUL coming just ahead of a long ASCII run.